The relaunch script that swaps in an updated app bundle can leave the install broken if moving the new bundle into place fails partway, for example when the work directory is on another filesystem and the move turns into a slow copy. The current install should stay intact until a complete new copy sits beside it, and the final swap should be a quick same-directory rename that can be rolled back.

Right now `relaunchScript` waits for the pid, clears any `.old` directory, renames the install to `.old`, then moves the work bundle straight onto the install path, falling back to renaming `.old` back if that move fails. The weak point is the middle step. If `WORK` is on a different filesystem, `mv` copies, and a copy that dies halfway leaves a partial directory at the install path. The fallback `mv` then probably nests `.old` inside that partial directory instead of restoring it. Also, with `a && b || c`, the restore runs even when the first rename fails.

I stage the new bundle first as a `.new` sibling of the install, so any copy happens while the live install is untouched. If staging fails, neither rename runs. Only after that do I rename install to `.old` and `.new` to install, which are same-directory renames. I put the last rename and its restore in braces so the `||` covers only that step. I add `.new` to the first `rm -rf` to clear leftovers from an earlier crash, and always remove `.new` at the end, whether or not the health check passes. The test should pin the exact script text for the worked example, including the ordering, the braces and both cleanups.